Several sprites and the font sheet look poor on screen. The font letters are drawn too narrow for the whole 32-pixel cell each glyph advances, so words come out gappy, yet glyphs must not touch the cell edges or neighbours run together. The star and the two gift sprites are capped at 16×16 and look coarse when the field enlarges them up to 64 times. The small sprinkled stars lose their bright core. The two gifts are hard to tell apart. The assets need redrawing, and the asset tests should guard these properties so they do not regress.

The asset tests check the font sheet 020.bmp: 320×192, 24 bits, and exactly the mapped 32×32 cells hold visible pixels. They say nothing about how a glyph sits inside its cell. For star.png, paket0.png and paket1.png they require hard alpha and a size of at most 16×16. The redrawn art breaks that size limit on purpose, and I want the tests to capture what actually makes it look right, not only what the old art happened to be.

For the font, every glyph advances a whole 32-pixel cell. Narrow letters leave wide gaps inside words. Letters that run to the cell edge merge with their neighbours. So I want two checks over the mapped cells. The first column (x offset 0) and the last (offset 31) must be blank. Some typical lowercase letters must be wide enough. The mapped-cell set currently lives inline in FontSheetHoldsExactlyTheMappedGlyphCells. I'll lift it into a small helper, mappedCells, so the new test iterates the same cells and the two can't drift apart. For the width check I scan the cell column by column with anyVisible and take the leftmost and rightmost inked columns. I require at least 22 pixels of ink for the cells at (6,4), (7,4), (3,3) and (0,4), which are n, o, a and h. Checking only a few round, full-width letters avoids failing on naturally thin glyphs like i or l.

For the sprites I raise the cap to 32×32. The comment should say why a cap exists at all: the field resamples these every frame at up to 64× enlargement, so they must stay small. The new art is bigger to avoid the blocky look. As I understand the drawing code, at the sprite's own size or smaller it never samples the last row and column. Anything painted there would vanish at small sizes and only show when enlarged. So that row and column must be transparent, which anyVisible can check directly.

For the sprinkled stars, I believe the sprinkle draws the star at two thirds of its size by stepping through source pixels every 1.5. I model that as p starting at 0, advancing by 1.5 while size - 1.5 > p, truncating to int. The probable cause of coreless small stars is that the brightest point falls between samples. I compute the light-weighted centroid from rgbAt, summing R+G+B, and round it with std::lround. Both its x and y must land on a sampled index. I assert the total light is positive first so the division is meaningful. This is tied to my reading of the sprinkle loop. If that loop changes, the test's sampler has to follow, and the comment should say what it mirrors.

For the gifts, I require equal dimensions and then count pixels whose RGB differs. More than a third of the area must differ, which is a crude but stable "look different" measure. Equal dimensions are asserted, not expected, so the loop never reads out of bounds.

The new tests need min/max and lround, so I'll add the algorithm and cmath includes. The images themselves also have to be redrawn to pass, and the code that draws them is worth a second look to confirm the sampling assumptions above.